The "Edit Areas" mode has no way to ask the user questions when run in the Qt build, so it offers no area menu. Running the program should let area editing prompt the user over the map, giving a working area menu while editing.

Right now main builds the window, the pump, the launcher, the transport and the Terralevel program, sets the window events and runs Main. Terralevel now routes map mouse and key events through its area-edit mouse, and it takes its prompts only through attachEditPrompts. Nothing in main calls that, so area editing runs without prompts and shows no area menu. The fix belongs in main because it is the one place that knows about both the Qt widgets and the core program. The core should stay free of Qt, which is why the prompts come in through an interface instead of being built inside the program.

I create a QtEditPrompts tied to the map widget, which I find by its object name "picMap" with findChild. That call returns null if the name ever changes, and dereferencing it would crash, so the name needs checking against main_window. The QMainWindow include is probably needed for widget(). The prompts object must outlive Main(), and since it is a local declared before Main() runs, it does. A test should check that with prompts attached, areaEditing() exposes the area menu.